Tests built on the fake converter are flaky on slow builds. With several files converted in parallel, one file's output can finish before a sampler or signal sees it. Tests need a way to make each fake run stay alive a little longer before printing, so timing-dependent checks hold reliably.

The fake converter appends its pid to $FAKE_CONVERTER_LOG when that is set. Then it prints straight away: the duration line built from FAKE_SECONDS (default 4), then its progress. On a slow build the real program can read several files' output in one pass. A test that samples the window caption, like the one recording currentFiles, then misses some files, because nothing makes each file stay current for any time. I'll add an optional FAKE_PAUSE_MS, read with getenv/atoi, and sleep that many milliseconds after the pid log and before any output. I considered slowing the progress lines. But a pause before the first print is simpler, and it keeps the crash, hang and fail modes the same. When the variable is unset nothing changes, so other tests keep their timing. I'll note the variable in the header comment.

The GUI test sets it to 100 and clears it with a scope guard so later tests are not affected. The CLI tests also need some care now that files run side by side. The interrupt test gets --jobs 1 so the second file is still unfinished when the signal comes. The kill test runs --jobs 2 and can no longer assert that fewer than two outputs are left. It should still check that whatever is left is whole.